The test suite does not build on Windows. Its allocation-counting support replaces the global operator new and delete, and the aligned forms call std::aligned_alloc, which the Windows C runtime does not provide. The aligned deletes also release memory with plain std::free. The tests should build and run on Windows as they do elsewhere. Over-aligned allocations must still be counted, and memory must go back through the call that matches how it was obtained. Without this the suite cannot be used to check the Windows port.

The test support file replaces every global operator new and delete so it can count allocations while countingAllocations is set. The aligned path, allocateAligned, rounds the size up to a multiple of the alignment, treating zero as one. It then calls std::aligned_alloc and throws std::bad_alloc on failure. All the deletes, aligned or not, end in std::free. On Windows, std::aligned_alloc does not exist in the C runtime. The only aligned allocator there is _aligned_malloc, from malloc.h. Its blocks must be freed with _aligned_free, because passing them to free corrupts the heap.

So I keep allocateAligned and choose the allocator under _WIN32. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. I also restructure the body so both branches share one null check and one throw. The matching release goes into a small noexcept freeAligned helper. All four align_val_t deletes, sized and unsized, scalar and array, call it. The plain deletes stay on std::free, since plain new presumably still uses malloc. A tempting shortcut is to use _aligned_malloc for everything, but that would leave the plain deletes still calling std::free. I include malloc.h only under _WIN32.

Other Windows differences surface in the suite at the same time: the typeface name, the settings path and the text pixel coverage. Those are handled in their own tests. The check I want is a simple one. Build on Windows, allocate an over-aligned type with new and delete inside a counting scope, and confirm the pointer is aligned, the count is right, and the heap stays intact.